CSV import only understands Windows-1252 files in the program's own style, with line feeds substituted and a record on every line. A CSV file written as UTF-8 by another program cannot be imported as it is. Such a file may begin with a byte-order mark, may quote its field names and values, may double its quotes, and may carry real line breaks inside quoted values. Import should accept a UTF-8 dialect for both the CSV and its DEF file. Characters that Windows-1252 cannot hold, and malformed UTF-8, should be refused before anything is set, with the line and field named.

Today ImportCSV maps the file privately and collects line spans with ForEachCsvLine. It checks each line against pdb_layout::kMaxRecords as it goes. FieldNames takes the names from the first line, and ParseRecord splits every later line, with RestoreLineFeeds turning the substitutes back into line feeds. That model assumes one record per line and Windows-1252 bytes. A UTF-8 file breaks both assumptions: a quoted value can hold real CR/LF, so lines are not records, and the bytes have to be converted to Windows-1252 before they reach the database.

I'll give ImportCSV a TextDialect parameter and keep the Windows-1252 path exactly as it is. For UTF-8 I'll use the Utf8CsvReader from utf8_csv.h, which the other files use as well. It converts each record in place in the private mapping and returns CsvValueSpan offsets and lengths into the text. I'll store every span in one flat vector, plus the index of each record's first value, and look records up through a std::span. That avoids a vector per record and keeps the mapping as the only copy of the text, the same promise the comment about pages makes for the cleaned lines.

I won't bolt quote handling onto ParseRecord. The reader already has to know where quoted values end in order to find record boundaries, and it reports errors by line and field. Parsing a second time would duplicate that logic and could disagree with it. So I'll add two UTF-8 counterparts. Utf8FieldNames cuts each name to kMaxFieldNameLength, fails on an empty name by quoting the rebuilt line, and treats a record that is a single empty value (an empty first line) as having no names. ParseUtf8Record fails when a record has fewer values than fields, and when a value past the last field is non-empty. Empty trailing values are allowed, which matches lines that end in commas.

Both dialects feed the rest of the import through one `parse` lambda that passes (field, std::string) in the form the record stores it. The Windows-1252 branch still applies RestoreLineFeeds there, so the popup-collection pass and the store pass no longer care about the dialect. The old local `records` count clashes with the new Utf8Records, so I'll rename the count to `records_read`, computed from `read` (records or lines). The too-many-records check becomes a `count_line` lambda used by both readers. In the UTF-8 loop I call it before reading each record, with the number held so far, so the limit is applied the same way the line path applies it. ApplyDefFile also needs the dialect, so that a UTF-8 DEF gets converted (for example its Title). Its signature and the other callers of ImportCSV will probably need updating.

One edge case matters for ordering. Every reader error has to be raised while reading, before SetFieldCount or any popup list is set. That already holds, because the whole file is read up front. The check-everything-before-setting-popups design stays as it is. CheckMappedFiles still runs at the end.

The tests should import a UTF-8 file with and without a byte-order mark. It should have quoted names with doubled quotes, a value that contains LF, CRLF, a comma and quotes, characters that become 0xCF, 0x80 and 0x81, empty and quoted-empty values, and a DEF with a non-ASCII title. They should check the names, the records, the header name, and the popup order. Failure cases should pin down the exact messages for characters outside Windows-1252 (including the line number after a multi-line value), invalid bytes, an unclosed quote at the end of the file, and text after a closing quote.